The undo tests are too loose and too brittle. The main test only checks that there are at least 24 undo steps, so it cannot tell a missing step from an extra look-only one, or steps in the wrong order. Other tests assume the first path is named "Path0", click the hotspot canvas at fixed pixels, and clear the whole history between modified-mark cases. I want the tests to check each named step in order, newest first, and to hold up when names or canvas sizes change. A save followed by an undo must give back the saved bytes exactly.

Today `EveryEditIsUndoneToTheSavedBytesAndRedoneToTheEditedOnes` calls `m_frame->UndoStep()` until it returns false and checks `steps >= 24`. That passes whether a drag records one "Move Points" step or three, and whether a selection change slips in as a step of its own. The label on the Undo menu item already names the next step, so I will read it before each `UndoStep`. I strip the accelerator with `BeforeFirst('\t')` and the "&Undo " prefix with `Mid(6)`, collect the names, and compare the whole sequence against the exact list of 22 edits, newest first. The step count then comes from that list, so the redo half of the test still has a number to check.

Comparing the exact list shows ordering problems that counting hides. When a drag ends, the path canvas posts the selection count before `PE_MOVE_DONE`. The move is the real edit and the selection only a look, so that order has to be swapped in `EndMouseDrag`. The synthetic drag is also fragile: it sends down, motion and up events with no pumping between them, so the canvas may see the motions in one batch. I will pump events after the button goes down and after each motion step. After `MoveUp` moves row 2 up, the selected row is now index 1. The icon report should go to that row, not row 2, with a pump before the next click.

Byte equality after undo and save depends on the path loader. `vctPath::Load` reads TiltMin, TiltMax, PanInit, TiltInit and FovInit as whole numbers, but they are written with their fractions, so a round trip can drift. The loader should parse the decimal text and fall back to the whole-number read when the text does not parse or is not finite. That belongs to the model, but the test relies on it.

Several tests hard-code "Path0" as the first path's name and its scene folder. I will read `GetProjectMap()->GetPaths()[0]->GetName()` once, right after `CreateSavedProject`. `TheMenuNamesTheStepsAndTheModifiedMarkFollowsTheSavedContent` and `UndoingARenameMovesTheSceneFolderBack`, including the refused-redo part, then compare against that name. The hotspot dialog click at (200, 150) assumes a canvas size. Clicking at the middle of the client rect works at any size once the wait for width above 300 passes.

In `TheModifiedMarkSaysWhetherTheProjectDiffersFromItsFile`, each modifying case currently undoes, saves, then undoes everything and saves again to start from an empty history. That extra work is wasteful and hides whether redo brings the edit back. Instead, after the undo I check that the mark clears, then redo and save, so the next case starts from the saved edit. The history is no longer empty, so `IsEnabled` on Undo says nothing. The test should instead check whether the Undo label changed from what it was before the edit. A catch: two modifying cases in a row with the same step name would look unchanged. The case list probably avoids that, but I need to check it. When the modified mark is wrong, the failure message should also include the answered dialog texts, joined with a small helper, so a surprise prompt shows up in the output.

The tests should therefore pin down the exact step names and their order, byte equality after a full undo and save, the name read from the project rather than assumed, and a label change for each modifying edit.